Internal implementation headers such as PanelScope and StreamedEnumNames sit in the public kiv/ include tree, so they look like supported API. They should be private to the library, leaving the public header set limited to what users are meant to include.

This file includes PanelScope.h and StreamedEnumNames.h through the same "kiv/..." prefix it uses for genuinely public headers such as KivPanelExtended.h and TreeSelection.h. Nothing marks them as internal. The same applies across the library to other headers that only implementation files need, such as KivCanvas3D, TreeMouseEditor, TreePaintIndex and KivRandom. I am moving these into the source-side tree. Each includer then refers to them by a source-relative path such as "panel/control/PanelScope.h". The includes in this file have to follow. I keep them in sorted order, which puts the new "panel/..." entries after the "kiv/..." block.

I could keep the old location and just leave these headers out of the install step. That would still let the source tree treat them as public, so the split would drift again. Putting them under a separate path makes the boundary visible at every include. The risk is a public header that still includes one of the moved headers. Installed consumers would then fail to compile, so each public header needs checking. The build also needs the source root on the private include path. The test that matters is a clean build of the library, plus a compile of a small consumer against the installed headers only.